When I edit and save a shader file while the demo is running with --watch, nothing changes on screen. A saved shader should show at the next frame. A save that does not compile should keep the last working shader visible and report its error in the time bar, so that live editing stays usable.

Today the DemoEngine builds each skin's shader once and never again. Watching files only helps if the engine can build every shader object's file again on request. I plan to add a RebuildShaders method that walks the skins and calls Rebuild on each shader that has one, passing a shared list for problems. The shader side is probably where the "keep the last good program on failure" rule belongs. The engine only gathers the messages, in the "FILE:LINE: error: text" form. It stores the first one in a public shaderProblem string, which the time bar can read, and returns the full list so the caller can print them to stderr. When the list is empty, shaderProblem is cleared, so a good save wipes the old error. Skins without a shader are skipped. The watch loop that calls this still needs checking.

The test should run the player with --watch and read back the centre pixel of the window. At frame 30 it saves a green shader and expects green at frame 31. At frame 60 it saves a broken one and expects green to stay at frame 61, with shaderProblem starting with "fx/clock.glsl:3: error: " and the same text on stderr. At frame 90 it saves a blue shader and expects blue at frame 91 with an empty shaderProblem.